The outline panel extracts a text of up to 100,000 characters synchronously on every edit. When that text is dense with landmarks, such as many short declaration lines, typing stalls noticeably. Such texts should wait for the typing pause and be extracted off the main thread, so the editor stays responsive.

DocumentOutlinePanel extracts the outline right away, on the main thread, whenever the text is at or under kImmediateLimit, which is 100,000 characters today. Only larger texts wait kPauseMilliseconds (150) and go to a background thread. Extraction is linear, but its cost per character depends on content. A plain text of short declaration lines takes about 1 ms per 1,000 characters, and most of that goes into making the items. At the present limit, that means a synchronous stall on every keystroke, roughly a tenth of a second near the limit.

I'm lowering the limit to 10,000 so the worst case on the main thread stays around 10 ms. Small texts still update immediately, and everything above the limit takes the existing deferred, off-thread path. I'm also writing the cost figure next to the constant and pointing the class comment at kImmediateLimit, so the threshold isn't mistaken for arbitrary. The scanning work elsewhere should make each character cheaper, but item creation still dominates, so the limit belongs here. A test could check that a text just over the limit is not extracted synchronously.